Two report layouts misbehave. When a text box names another control more than once, and that one names the next twice, and so on, the layout slows to a crawl: a chain of 30 such links never finishes in reasonable time. When the page header and footer together leave no room for the bands between them, the layout appears to run on, adding page after page. It should instead fail with a clear "no room" error and no pages. A repeated group header that would fill the page should simply be left out on the repeat pages. Both cases need regression tests.

Right now a referenced control's value comes from controlValue, and it is worked out afresh every time an expression names it. Each link in a chain like "=[D1] + [D1]" doubles the work, so thirty links cost 2^29 evaluations. The existing "one control twice" case only shows that the value is right. It never shows that it comes cheaply. Page layout has a separate problem. paginate returns nothing and cannot report failure. When the page header and footer leave no room for the body, it probably keeps opening new pages, each of which also has no room.

For the evaluation, I'll remember each control's value per scope in a hash. The key is the control, the scope's row, first, last and page, and the current page count. That way a control named many times is worked out once per record and page. The cache has to be emptied whenever the records or items change, so refreshItems clears it. It also needs a size bound, because sums over many records produce one value per record. A cap on how deep references may go would not help, since this chain is only 30 deep, which is well under the chain limit. The trouble is breadth, not depth.

Because the cache must never hold a value cut short by a cancel, cancellation while evaluating belongs in the same piece of work. A poll called from the expression context and from controlValue asks the main renderer's handler every so often, and throws errCancelled once the layout is cancelled. noteError then stays quiet during that unwind, so a cancel produces no stray expression errors. The statement tests in the other file pin that behaviour down.

For pagination, paginate will return false with an error text when the page bands leave no room. The renderer keeps the reason in a new failureNumber accessor, which is errCancelled, errRecordSourceFailed or errNoRoomOnPage, and 0 after a successful layout. The edge cases are how the pieces combine. A page footer or page header of 31680 twips must fail. So must a header and footer of 8000 each, which fill the page together. A header and footer of 7000 each still leave a little room and must succeed. A repeated group header is different: when it would fill the page, or fill what the 6500 and 6500 page bands leave, it is left out on the repeat pages rather than treated as an error, and every detail still has to print.

In this file, the doubling chain joins the ControlsThatReferToEachOther cases. Its expected values are D0 at 536870912, D1 at 268435456, D28 at 2 and D29 at 1. A testsupport::Deadline of 60 seconds guards the loop, so a regression fails the test instead of hanging it. This needs the TestSupport include.

The new test builds a 60-row sales database and sets the page header, page footer and first group header heights, plus RepeatSection. It installs a progress handler that cancels past 1000 pages and records the stop, so a renderer that loops forever fails instead of hanging, and the test asserts it never stopped. Failing cases must report errNoRoomOnPage, an error containing "no room", and zero pages. The others must produce between 1 and 199 pages, with all 60 "N" details printed.